The seed writers for the harnesses over the real game, which start on play levels, need to store saved games and replay recordings as seeds. Those saves contain names that begin with the program's folder, such as the cursor, so each checkout would write different bytes and the seeds would churn. The GUI seeds already solve this by writing "." in place of the folder, but only inside the GUI seed writer. Every seed writer should produce the same bytes on every checkout, and the existing gui_state seeds should stay byte-for-byte unchanged.

Today WithPortableProgramFolder is a helper local to this seed writer. It walks the bytes and, at each position, reads a 32-bit length. If the four length bytes fit, the length is at least the size of the folder plus a backslash, the text fits in what remains, and the text begins with that prefix, it writes a new length of length − folder.size() + 1, then ".", then the rest of the name. Otherwise it copies one byte and moves on. WriteGuiSeeds runs both gui_state saves through it. The game-level seed writer needs the same treatment for its saved_game and replay_data seeds, and it cannot reach a helper that lives here.

Copying the function into the new writer would leave two versions to drift apart. So I am moving it into the shared fuzz support as Fuzz::WithPortableProgramFolder, declared in the header with a note on what it does, and calling it by that name from both places. The local version writes the length through Put, which is probably local to this file, so the shared version writes the four bytes itself, lowest byte first. I still need to check that Put uses the same byte order, or the regenerated gui_state seeds will differ. The shared file needs <cstring> and PAL_FileSystem.h. This file may no longer need them, which is worth a look.

The edge cases stay as they are: a trailing fragment shorter than four bytes, a length that overruns the buffer, and a name shorter than the prefix are all copied through unchanged. A test should regenerate the gui_state seeds and compare them byte for byte with the old ones. It should also check that a name of exactly the prefix becomes ".\" with length 2, and that short or truncated input passes through untouched.